The till's local network server still builds its JSON replies with our own hand-written value type and writer, and it parses incoming sales with Qt's JSON classes. The rest of the project is moving to a single JSON library, so this service now does things two different ways. I want it on the same footing as the other services. Replies must keep their keys in the order written, and product lists must serialize exactly as the models produce them. A posted sale must still be rejected with a readable error when the body is malformed or is not a JSON object.

Right now the service has two JSON paths. Replies go through `jsonReply`, which takes our `JsonValue` and calls its `toJson()`. `errorReply`, the health handler and the sale-receipt success reply all build `JsonValue::object` with `QStringLiteral` keys. The product listing joins `productos[i].toJson().toJson()` into an array by hand. On the way in, `_makeReceiveVenta` parses the decoded body with `QJsonDocument::fromJson`. It turns a `QJsonParseError` into a `FormatException` carrying the error string and offset, checks `isObject()`, and passes `doc.object()` to `Venta::fromJson`.

The common JSON header now wraps nlohmann's library. It offers an ordered variant for output, a plain variant for parsing, a byte serializer, and a parse helper that already throws `FormatException` with the library's message, its bracketed tag removed. The models appear to return the ordered type from `toJson()`, and `Venta::fromJson` probably takes the parsed value directly, since the model tests now post a parsed value rather than a `QJsonObject`. So this file has to follow, or it stops compiling. I will switch `jsonReply` to take the ordered type and serialize through the shared byte function. I will rewrite the literal objects with plain string keys, and call the shared serializer for each product inside the existing array loop. I'll leave the loop itself alone; it avoids building one large document just to print it.

For parsing, I'll call the shared parse helper instead of writing a local try/catch around the library. That keeps the message formatting in one place. The price is that the parse error text changes: it becomes the library's wording, not Qt's string plus " (offset N)". The existing catch-all still turns whatever is thrown into `error` through `errorText`, so the error flow is unchanged. The not-an-object check stays, with its Spanish message, now tested through `is_object()`. `venta.sincronizado = false`, the save, `salesUpdated()` and the log line are untouched. Once this is done, the QJsonDocument and QJsonParseError includes go.

Two edge cases need care. The ordered type keeps insertion order, so "error", "status"/"server_ip" and "success"/"id" still come out in the order written. A plain unordered type would sort them, which is why replies should not use it. Doubles are where output really differs: the model test now expects whole-valued doubles such as `ganancia_detal` as `30.0`. Product listings will show that too. Clients reading the listing should not care, but it is worth knowing. Invalid UTF-8 in strings is replaced rather than thrown during serialization, so a reply should never fail halfway through.

Tests should pin byte-exact bodies for the health and success replies, including key order. They should check that the product listing is a comma-joined array of each product's own serialization. They should also check that a malformed body and a non-object body each produce an error reply whose message is the parser's text or the Spanish object message, with no library tag prefix.